The generated test skins have no system menu. Their frame shows caption and buttons, but the window menu's items and popup window are never skinned, so that code path goes untested. Each generated skin should include a menu whose images come from the skin's own pictures.

Today each generated skin folder has six files: skin.ini, the frame, the mask and a list of three pictures. The loaded data has seven frame objects and three active pictures. Adding a MENUITEM object and a popup window needs a fourth picture for the window background. That raises the folder to seven files and the picture list to four. The byte-for-byte regeneration test pins the file count, so its check and comment move from 6/three to 7/four. Determinism must still hold for the new picture across runs.

The frame test takes caption1 by index 0. With an eighth object that order may no longer be fixed, so it should look the caption up with FindObject instead. New checks should cover several things. The menu item's rectangles must be non-empty and lie inside the control atlas, which is list picture 0. The text rect must be as tall as the item. The popup's ItemsRect must fit inside its window picture.